The operator drop-down lists people by the shift text's character order, so 中班 comes before 早班. Operators should instead appear shift by shift in working-day order (早班, 中班, 晚班), with unknown shifts such as 倒班 last. This makes the list easier to scan.

FillOperatorCombo orders its query by Team, then OpID. For Chinese text that sorts by character code, which puts 中班 ahead of 早班 and looks arbitrary to the people picking an operator. The fix is to sort on a CASE expression that maps each known shift to its position in the working day. Any other team value falls into one trailing bucket, with the raw column as a tiebreak. I build that expression from the same list FillShiftCombo shows, so the two cannot drift apart. The operator master-data list should probably use the same ordering, and that needs a check.

The test now adds an operator on a shift outside the list, 戊师傅 on 倒班, before 丁师傅. This proves three things: unknown shifts sort after 晚班, insertion order does not decide the result, and OpID still breaks ties inside a shift (甲师傅 before 丙司磅 on 早班). The expected items list changes to match.